MqttLink::publish can deadlock. It holds its own mutex while it calls into the MQTT library. The library may hold an internal lock while it delivers the publish acknowledgement, and that callback takes the same mutex. Publishing must never hang the agent. Waiters on outstanding messages must still see every acknowledgement, including one that arrives before publish has recorded the message id.

Today publish takes m_mutex before it calls mosquitto_publish and keeps holding it while it inserts the returned mid into m_outstanding. onPublish runs on the library's thread and locks m_mutex to erase the mid. If the library holds its own lock while it runs that callback, and mosquitto_publish needs that lock, the two threads wait on each other. The obvious fix is to call mosquitto_publish without m_mutex held and lock only afterwards. That opens a race: the acknowledgement can land before publish inserts the mid. onPublish would then erase nothing, and the later insert would leave an id outstanding that is never cleared, so anyone waiting on m_acked would hang.

To cover that, I keep a second set, m_early, for acknowledgements whose mid isn't outstanding yet. publish inserts into m_outstanding only if erasing the mid from m_early fails, and onPublish records into m_early only when erasing from m_outstanding fails. onDisconnect has to clear m_early alongside m_outstanding so stale ids don't swallow a later publish that reuses a mid. The header needs the new member. A test should force the acknowledgement to arrive before publish records the mid and check that nothing is left outstanding.